The search set-up window and the ellipsoid set-up window each build the same menu bar by hand: Continue, an optional Extremities, Zoom In (disabled at first), Zoom Out, Cancel and Help, each passed through the registry gate. Both windows also spell out the same object-name strings. The two copies can drift apart. I want one shared definition of this menu and its item names, so that both windows keep the same names, texts, order and gating without repeating the code.

Today SearchSetupWindow's constructor creates a QMenuBar named "menu" and turns off the native menu bar. A local lambda takes a member-function pointer, adds an action with a Latin-1 text, sets its object name, and connects it through gated(this, name, ...). Extremities is added only when kind_.extremities is set. Zoom In starts disabled, and the bar is set as the layout's menu bar. vek_ellipsoid does the same without Extremities. Both headers repeat "continue", "zoomin", "zoomout", "cancel" and "help", and SearchSetupWindow also has "Extremities".

I'll move the builder into the setup window parts as a free function. It takes the window, the layout and a struct of std::function callbacks, and an empty extremities callback means the item is left out. Member pointers can't be shared across two unrelated classes, so capturing lambdas that call the private slots are the simple common form. The gate still keys on the window and the object name. The class constants become aliases of the shared names, so tests and the registry that look items up by kContinue and the other names still work. The setup_marks include moves from search/ to render/, which probably follows a move of that header elsewhere. That needs a check against the other users.

A test should pin down four things for both windows: the menu is found as "menu", the item order and texts are the same, Zoom In starts disabled, and Extremities appears only when extremities is set. It should also confirm that a gated item still runs its slot when triggered.